Nothing outside the playlist model can cheaply tell whether its rows have changed, or take a copy of every row in order. A watcher, for example one that writes the playlist out from another thread, needs both to notice edits and save them without rescanning or comparing the whole list.

Right now PlaylistModel only holds m_rows. append, insertAt, removeAt, moveRow and the inline clear all change the list, but nothing records that a change happened. A watcher could compare whole lists, but that costs time on every check and is awkward when the copy lives on another thread. So I am adding a counter, m_revision, which starts at zero, and a revision() accessor. Every mutating path bumps the counter. insertAt, removeAt and moveRow bump it only on success, after the early false returns, so a rejected index leaves the revision unchanged. clear bumps it even when the list is already empty, and that is harmless.

Next to the counter I expose rows() as a const reference. Because QList is implicitly shared, a copy taken from it costs nothing until one side writes, so a writer thread can hold a snapshot. I still need to check any other mutators elsewhere in the class. Tests should pin down that each successful edit raises revision(), that failed inserts, removes and moves leave it unchanged, and that rows() matches paths() order.